Several test files each carry their own private copy of the same small helpers. The feedback-services test defines its own routines to wait for a visible message box and to find its "Ok" button. Two HTTP test files each define an identical routine to find a local port where nothing listens. Copies like these drift apart and have to be fixed in several places. The tests should use one shared version of each helper. Finding a button should work for any label, not only "Ok". Test behaviour must not change.

In the clsvari test, an anonymous namespace holds waitForBox, which polls MsgBox::openBoxes() for up to 3000 ms until the last box is visible, and okOf, which scans a box's buttons for the text "Ok". Three tests call okOf: messageBoxes, messageBoxNobodyWaitsFor and messageBoxOutlivesItsPage. Two HTTP-related test files each carry a byte-identical closedPort that binds a QTcpServer on localhost port 0, reads the assigned port, closes the server, and returns 1 if listen fails. Nothing is broken. The problem is duplication: the same logic is kept in several places and will drift.

I'm moving these into shared test headers in the vorn::test namespace, where waitUntil and runTask already live. The box helpers go in boxes.h and closedPort goes in answers.h. okOf hard-codes "Ok", so I'm generalising it to buttonOf(box, label). Other tests can then reach "Cancel" or other labels without another near-copy. Each call site passes QStringLiteral("Ok"), so the behaviour stays the same. I'm bringing the names in with using-declarations for vorn::test::buttonOf, waitForBox and closedPort. That keeps call sites short without pulling in the whole test namespace. The local definitions have to go, or the unqualified calls outside the anonymous namespace would become ambiguous. The spin helper stays local for now.

The shared versions must match what the local ones do today. waitForBox still returns nullptr on timeout, and callers already QVERIFY against that. buttonOf still returns nullptr when no button matches. closedPort still returns 1 when listen fails. The new headers probably need their own includes for QMessageBox, QTcpServer and MsgBox, so the test files no longer depend on include order. No new test is needed. The existing message-box and HTTP tests pin the behaviour, and they must still pass and build unchanged.